In expr, `7 % $f1` with a NaN float divisor is not treated as division by zero. It skips the divide-by-zero warning and goes on to do a modulo by whatever the NaN truncates to. A NaN divisor should report "divide by zero detected" and yield 0, as divisors strictly between -1 and 1 already do. Negative divisors of magnitude 1 or more must keep working normally.

In apply_binary's kOpMod case, a float divisor is flagged as zero with `b.v.f > -1.0 && b.v.f < 1.0`. Every comparison against NaN is false, so NaN is never flagged. The code then falls through with m = as_int(b), and converting NaN to an integer is not well defined. I rewrite the test in negated form: a float counts as zero unless it is <= -1.0 or >= 1.0. The range is unchanged for ordinary values, and NaN now falls into the zero branch. There divide_by_zero reports the error and m is set to 1, so l % 1 gives 0. I keep the integer path (m == 0) as it is. I prefer this to adding a separate std::isnan check because a single condition states the intent, and a comment records that it covers NaN.

The tests pin down two cases. `7 % $f1` with NaN yields 0 and the divide-by-zero message. With -2.5 it yields 1, because the divisor truncates to -2, 7 % -2 is 1, and no error is raised. That confirms a negative divisor outside the interval is not caught by the new condition. The separate expr_eval change from a classname compare to a class pointer check is unrelated to this fix.